The camera manager never creates the renderer's effect view, so it has no effects layer. It should make exactly one effect view for its whole lifetime, even when the camera reconnects. Tests need a way to supply that view, and one to check that it exists.

Today CameraManager sets up the capture session, the analysis facade and frame publishing in prepareCamera, but it never creates an effect view. The renderer therefore has no effects layer tied to the camera. prepareCamera runs on every connect. If I create the view there without a guard, a stopConnection followed by a reconnect would build a second EffectView. That second view would probably subscribe to the MetalManager again. So I will put creation behind a check: setupEffectView takes stateMutex_, logs a warning with the pointer if effectView_ already exists, and otherwise calls a new Environment hook, makeEffectView. The shared instance wires that hook to a default EffectView(QRect()). Leaving the hook empty means no view, which keeps the current tests unaffected. An accessor under the same mutex exposes the view.

The test should inject its own MetalManager and MetalContext. It connects, stops, settles and connects again. It then checks that the factory ran once, that effectView() is set, and that sbuDic() has exactly one "EffectView" entry. The manager has to be reset before the local renderer goes out of scope.